In quendra, once a characteristic is drawn, anything that repaints the whole curve area makes the program forget it: a larger window, or a window restored after being minimised. The picture menu then becomes unusable until the user presses the draw button again, even though the characteristic is still the program's current one and its picture does not depend on what is on the screen. The plot should stay the area's plot through every repaint, partial or whole. The menu should keep working and save or copy the whole characteristic as drawn, until the program itself clears the area.

Today an area with a picture menu is put under follow_plot_wipes. Each expose that draws nothing counts as painting the background over part of the plot. Once those exposes together cover the plot's whole size, shown_plot returns null and the menu is unusable. The shell tests pin this down case by case. A left half keeps the plot. Exposes beside it keep it. Everything but one pixel keeps it. The whole plot, both halves in turn, or the whole allocation take it away. The quendra test expects the menu to go dead after gtk_widget_queue_draw on the curve area.

That rule ties the plot's lifetime to what happens to be on the screen. For the user it is the wrong rule. Resizing the window is not a decision to discard the characteristic, and the picture is rendered off-screen anyway. The same GDK calls draw onto a white pixmap of the plot's size, so the saved PNG is complete whatever the toolkit has painted over. The wipe tracking only ever served to hide the menu in a case where the menu could still do its job.

One alternative is to make quendra draw its characteristic on every expose, so a repaint restores it. That changes how the program behaves on screen, and I don't want to touch it here. Another is to tune the coverage rule, but any threshold still makes the menu depend on repaints the user didn't choose. Instead I define the plot plainly: it is the drawing last made with draw_plot or draw_plot_on_expose, and it lasts until clear_area, or draw_plot_on_expose with none. A program that draws on every expose draws it again. One that draws only on its button keeps it as its current plot. So follow_plot_wipes goes away from the header, and the expose bookkeeping behind it goes too. add_picture_menu needs a look so that it no longer calls it. The comment on shown_plot gets the new rule.

Some cases must still come out right. A partial expose and a whole one (a null rectangle) must both leave shown_plot non-null. After the whole repaint the screen really is blank, with no black pixels in the area. That is expected, and it shows the picture comes from the drawing, not from the screen. The clear path has to stay the one way to make the menu unusable. That is what quendra's calculation, range errors and reset rely on.

The two wipe tests in the shell picture file get replaced by one. It draws with redraw_on_expose off and keeps the PNG of the plot. Then it exposes the left half, and after that the whole area. After each expose it asserts that the plot is still shown, the right-click menu is usable, and the PNG is byte for byte the one first drawn. I compare with EXPECT_TRUE on equality so a failure doesn't dump the PNG bytes. After the loop it expects no black on screen. Then it calls shell::clear_area and expects the menu to be unusable.

In the quendra handler test, the whole-area repaint still expects no black in the 800 x 300 region. But the menu now stays usable, and the PNG picture must equal the one taken right after drawing. The reset then still disables it. The file's opening comment changes to match. It no longer speaks of what counts as shown under a dialog. It says the menu is usable from the drawing until a calculation, range error or reset clears it, repaints included.